The formatting toolbar above the document editor has no way to make paragraphs into a list. Users can set bold, alignment and indentation, but to get a bulleted or numbered list they have to type bullets or numbers by hand. The toolbar should offer "Bulleted List" and "Numbered List" buttons that turn the selected paragraphs into list items of that kind, or back out of the list.

Today FormatToolbar builds one row of tool buttons: the alignment group, indent more and indent less, and the hidden paragraph colour button SpeedButton1. Each paragraph button emits paraConversionRequested with a ParaCode, and the toolbar never edits text itself. Lists should follow the same pattern. I add two buttons, btnBullets and btnNumbering, built with toolButton in the same row before the stretch. Their captions are a bullet character and "1.", and their tooltips are "Bulleted List" and "Numbered List". They emit a new listRequested signal with a separate ListCode enum, kBulletedList or kNumberedList. I keep this apart from ParaCode because a list is a toggle that turns on or off. It is not a one-shot conversion like indenting, and the editor's context menu emits the same codes through DocumentPanel::listCommand.

The hookup of listRequested to the editor, and the real toggle on the selection, happen elsewhere and still need checking. A test should click each button and check that listRequested fires exactly once with code 1 or code 2. It should also check that paraConversionRequested does not fire.